The keyboard macro recorder's state is process-wide: one recording flag and one heap-allocated event list. Every frame, controller and test shares them. Two program instances in one process, such as two test fixtures, would mix their recordings. Tests also have to reset the globals by hand in teardown and delete the list themselves. The wanted outcome is that each program owns its own recorder and gives it to its frame, the macro and search controllers, and the recorder bar. Each recorder should keep only the events recorded into it, so recordings stay separate and their lifetime follows the program.

Today `g_bMacroRecording` and `g_pMacroEvents` are globals. `RecordMacroEvent` returns early unless the flag is set, and it creates the vector on first use. `DiscardMacroEvents` clears the flag and deletes the vector. `CMacroController::OnMacroStart` deletes and reallocates the vector unless the bar is paused. The pause, finish and update handlers read or write the flag directly. `OnMacroFinish` has to guard against a null vector before calling `MacroFileBytes`. The test fixture's teardown deletes the vector and resets the flag, which shows that the state leaks between fixtures. The real cause is that ownership lives nowhere, so every caller handles the allocation and the state transitions itself.

I'll put this into a small class that holds a bool and a `std::vector<uint32_t>` by value. Its methods are `Recording`, `Start(resume)`, `Pause`, `Record`, `Events` and `Discard`. Keeping the vector by value removes the null state: an empty vector now means "no recording". `Events` can return a const reference, and the null check in `OnMacroFinish` goes away. `Start(false)` clears the events and `Start(true)` keeps them, which matches the old paused/not-paused branch in `OnMacroStart`. I'm choosing an owned object over keeping the globals behind accessors because the point is to have more than one per process. The program owns the recorder, as `app.macros`, and passes it by reference. `CMacroController`, `CSearchController` and `CMacroRecorderBar` each gain a constructor parameter. The bar's `OnDestroy` then discards through its reference. The old `RecordSearchMacroEvent` shim goes away. The search dialog's recorder hookup, and the editor paths that call `RecordMacroEvent`, still need a look so they reach the program's recorder.

Tests should pin down several things. Two recorders stay independent. Nothing is recorded before `Start` or while paused. Resuming keeps the earlier events. A new start begins empty. `Discard` both stops recording and empties the events. The frame test should go through `app.macros` instead of the globals, and teardown no longer resets anything.